The pattern tabulator keeps its stored rows in record order and feeds the accumulator one row at a time, so every estimation pass expands and accumulates each row separately. This happens even though all rows of a pattern share the same parameter positions. On large data with few patterns, most of that work repeats. I want the estimation passes to do the per-row work once per pattern wherever the model and the accumulator allow it, and to fall back to row-by-row otherwise. The fit must stay the same as it is now, and the row store must still never be moved.

Right now the rows live in fvRowData in record order, with their pattern numbers in fvRowPattern. Each pass walks them in that order. The header says this is deliberate: the sums are then added in the same order as a pass over the records, so the two data handlers agree bit for bit. The cost is that every row gets its own sparse expansion and a full UpdateForRow, even when thousands of rows share one pattern. The accumulator's sums are double-double and exact, so record order no longer protects anything a fit decides. That frees me to reorder.

I plan to regroup the rows in place once CreateRowPatterns has finished, just before fbRowPatternsCreated is set. First I count the rows per pattern into fvPatternStart, which has one slot per pattern plus the end, and turn the counts into prefix sums. Then I walk each pattern's range. Any row that belongs to another pattern is swapped into the next free slot of its own pattern, and its pattern number is swapped along with it. A second buffer would be simpler, but the store is reserved once so that it never moves, and a copy would double its memory. The swap approach keeps fvRowData where it is. The order within a pattern becomes the order of the swaps, and that is fine given exact sums. Allocating fvPatternStart can throw, so I catch that and keep error 305. GetStoredRow's documentation has to say that rows now come pattern by pattern, and GetRowPattern stays correct because the two arrays are swapped together.

For the passes I add AddPatternToStats. It asks the model to expand the pattern's positions into indices plus a column map, using a reused fvColumns. It then asks the accumulator through a new BeginPattern whether it can take the pattern's rows together. The base IMCAccumStats returns false, and its UpdateForPatternRow returns -1, so accumulators that don't support this get the old per-row path through ExpandPatternRowSparse and UpdateForRow. The status rules carry over: a refused row gives 313, and a cancel pending before a row gives 1. EndPattern is always called when BeginPattern said yes, so the accumulator can flush its column sums. The logistic accumulator needs its row body factored into an AddRow that takes raw pointers, so that both entry points share it.

Edge cases follow from the column map. Several parameters can share one column, and a row whose columns are all zero must still behave as the empty row, with every linear predictor 0. A category out of range must still be refused inside a pattern. A one-row pattern should work as well as a large one.

The test should feed the same rows to two accumulators, one by pattern and one row by row, for one row and for six. It should check that the log-likelihood is equal exactly, that scores and Hessian differ by less than 1e-15, that min/max probabilities are equal, and that an invalid category returns -1.